The byte layout of an instrument's memory image is spelled out by hand in several places: the decoder, the emulator's instrument state, the decoder-input helpers and the test-image generator. Each place repeats the header offsets and the per-model rule for reading the write pointer and addresses. One shared description of the layout is wanted, so these places cannot drift apart and a model change is made once.

In this file, ReadAddress picks BigEndian16 or BigEndian24 according to p.addressBytes. WritePointer reads from byte 2 when addresses are two bytes and from byte 1 otherwise, which is the K5/K6 versus K7/K8 split given in its comment. SlotEnd reads slot 27's end from a bare offset 15. The instrument state and FinalAddressOf restate the same split, branching on the model, and the generator has its own PutAddress. All of them must agree, and nothing enforces that. I want one memory-layout header that owns it. It would provide a model-keyed address read, a write-pointer read and write, and named header offsets such as the directory pointer, the calibration bytes, the pressure coefficients and the slot-27 end byte.

Here ReadAddress would call the shared address reader keyed on p.model and still apply p.addressMask. WritePointer would mask the shared write-pointer value, so the model-specific comment becomes generic. The literal 15 becomes the named constant. I am keying on the model rather than on addressBytes so that every caller goes through one rule. I still need to check that the model-keyed width matches p.addressBytes for every model, because the generator still uses addressBytes to place the timestamp bytes. The masking must stay as it is, since K6 addresses are 15-bit. A test should decode generated images for all four models and compare slot end addresses and the write pointer with the values from before the change, including the slot-27 case that reads the end from the header.